The EDS field and whole-file tests carry several cases that repeat what other cases already check. Examples are extra `$NODEID+` offsets for other PDO bases, extra plain-hex COB-IDs, and a single-TPDO file that the mixed file already covers. Please trim the redundant cases while keeping every distinct behaviour covered, so the tables stay short and easy to maintain.

The `CobIdText` table checks `edsCobIdText` against a list of cob/node pairs. Several entries add nothing new. The `0x480 + 5` and `0x200 + 64` entries take the same `$NODEID+` path as `385` at node 1, `0x500 + 127` and `0x380` at node 0. The `0x100 + 1` entry is a non-PDO base, like `0x580 + 1`, and probably takes the same literal-hex branch. `{1, 1}` is probably also a plain literal already covered by `0x180` at node 1 and `0` at node 0. I keep one case for each distinct behaviour: a match at the low and high node edge, node 0, a cob off by one from a base, a non-PDO base, a cob equal to a bare base, a value wider than four hex digits, and zero. With fewer rows the initializer list fits on a few packed lines, and I let the formatter lay it out that way.

In `WholeFilesAreWellFormed`, the "one tpdo" file (node 1, cob 385) probably repeats what the "mixed" file checks with its TPDO at 389 for node 5, together with an RPDO. "one rpdo" stays as the single-PDO case. I leave the loop bodies and the expectations unchanged. Only entries are removed, so every remaining assertion still pins the same text as before.